The SaveDialogAnswers test helper is defined locally in a single test source. It queues paths to answer save dialogs and records each question asked. New test files also need to drive and check save dialogs, so the helper should be shared rather than copied into each one.

Right now SaveDialogAnswers sits in this test file, just after the Notes() helper. On construction it installs a save-file chooser through SetSaveFileChooser. That chooser hands back the queued answers in order, and an empty string once they run out. It also appends each caption, initial path and filter to `asked`. The destructor clears the chooser. Other tests are now coming that go through save dialogs, such as the PDF export work. Copying the struct into each of them would let the copies drift apart, and two definitions of the same name could clash.

I'll move the struct unchanged into a header under support and include it here, next to the other support headers. The behaviour has to stay exactly the same: FIFO answers, an empty string once the queue is exhausted, and the chooser reset on destruction. The header has to pull in QStringList, QList, QString and the declaration of SetSaveFileChooser itself. The tests that already use it should pass with no edits. The shared header is probably still worth a check that it builds when included on its own.